The source files are not laid out the same way. Some long string concatenations break a line after a trailing `+`, and others before a leading one. Lambdas passed as arguments are sometimes expanded over several lines and sometimes kept on one. Class braces, template headers and aligned trailing comments differ from file to file. Running the project's formatter rewrites unrelated lines, so reviews of real changes fill up with noise. The wanted outcome is that every file matches one consistent formatting style, produced by the formatter, with no change in behaviour or in the text the program prints.

The functions in BeamStepsReport (`couples`, `equations`, `span`) build each report line by joining many pieces with `+`. Where a line goes past the width limit, the current code breaks after an operator and indents the continuation one column past the first argument of `out_.line(`. In `equations`, the lambda passed to `out_.matrix` is spread over three lines even though its body is a single return statement. This is how the code was written by hand. It is not what the formatter produces, so any tool-driven reformat touches these lines.

What I want is purely a layout change, applied across the project. In this file the binary operator moves to the start of the continuation line, and the continuation is indented to line up with the argument. The `out_.matrix` call puts the lambda on its own line with a one-line body, and that line fits within the limit. One wrapped string also changes where it breaks: the `")/"` piece moves up onto the first line of the `t` formula. That only moves a line break between operands, not anything inside a literal, so the printed text is identical.

I considered reformatting only the files I happen to be editing, or changing the formatter settings to match the current hand layout. Matching the current layout is not possible: the files disagree with each other. The other files have different conventions: trailing `&&` in `hasResults`, class braces on the same line in `BeamStepObserver`, and wide comment padding in `LoadReport` and `ProjectModel`. A single pass over every file with one style is the only way to get a stable result. The remaining touches in other files follow the same pass, all within those same files:
- `template <...> class` collapses onto one line in `Vector1` and `Table1`.
- `Table1::value` becomes a one-liner.
- Aggregate initialisers such as the `addLabel` calls and the first entry of the test `Case` table are split one element per line.

The risk to watch is anything that changes meaning. Re-wrapping a concatenation changes neither the order of evaluation nor the result. I still need to check that no string literal is split or merged, and that no Chinese text or full-width punctuation is damaged by the re-encoding. Comments that lose their alignment padding keep their wording. The brace moves in class heads are cosmetic.

Nothing else has to change alongside, apart from probably committing or adjusting the formatter configuration so the result is reproducible. That configuration needs a look: the style must break before binary operators, align continuations with the operands, and leave at least two spaces before trailing comments.

For tests, the existing report and warning tests should pass unchanged. The useful check is that the output of BeamStepsReport for a sample beam is byte-for-byte the same as before, since the `span` lines contain the most re-wrapped concatenations. Running the formatter a second time should produce no further changes.